The CLI test file is out of line with the project's automatic formatting. Three spots are wrapped by hand instead of the way the formatter lays them out: the `RunProgram` call inside `Run`, the long concatenated expected string for `map.htm` in `PatternsChooseThePages`, and the list of bad argument sets in `UsageErrorsHelpAndVersion`. A format check or an editor's format-on-save would keep rewriting them, which adds noise to unrelated changes. The file should match the formatter's output exactly, and no test should change in meaning.

The test fixture's `Run` helper builds a `ProgramLaunch` from `ZORVITAN_CLI_PATH`, the moved `args`, `dir_.path()` and `file_size_limit`, then passes it to `RunProgram`. Right now the initializer is split after the path argument, and the continuation is aligned under the opening brace. The formatter's preferred layout breaks right after `RunProgram(` instead, so the whole `ProgramLaunch{...}` fits on one indented line. The arguments and their order stay the same.

The expected value for `map.htm` in `PatternsChooseThePages` is a long chain of `+` joins mixing string literals with `Site()` calls. It is currently broken at spots chosen by hand, one section per line. The formatter packs it greedily up to the column limit, so a line can end with `"<h1>" +` and the next can begin with `Site() + ...`. It reads a little worse, but the point is to match the tool, not to tune layout by hand. I must make sure every literal, every `\r\n`, the `&amp;` and the order of the `Site()` pieces stay byte-for-byte identical. Only the whitespace between tokens may change, and string contents must not be split or merged. In `UsageErrorsHelpAndVersion`, the braced list of argument vectors does not fit on one line, so the formatter puts each inner vector on its own line, aligned under the first. All six cases stay in the same order: empty, `{"site"}`, three positionals, `-x`, `--bogus`, and trailing `-p`.

This change involves no logic, so no new test is needed. The check is that the file compiles and the existing tests behave the same as before. Running the formatter over the file afterwards should leave it unchanged, and that idempotence is the real thing to confirm. Other files may need the same treatment, but that is separate from this one.